The decoder source is formatted unevenly. Some switch cases put the label and the return on one line while others split them. Some conditions are wrapped even though they would fit on one line, and one multi-line condition is broken at an awkward point. This makes the code harder to scan and makes future diffs noisy. I want the decoder, and the neighbouring printer-model and description code, brought to one consistent layout. Behaviour must not change at all.

Right now `DecodeForm` dispatches `Op::Barcode`, `Op::QrCode`, `Op::Raster` and `Op::Cut` with the label and the return on a single line, but its `default` branch spans several lines. In `MatchedLead` the while condition is split across two lines even though it fits within the roughly 120-column width the rest of the file seems to use. In `DecodeText` the `incomplete` test breaks inside the nested parentheses, so the `offset + 4 > bytes.size()` clause hangs far to the right. None of this is a bug. The layout simply does not follow one rule, probably because it was formatted by hand.

I will apply one mechanical rule everywhere. Each case label goes on its own line, with the body indented beneath it. Conditions are wrapped only when they exceed the line width, and then at the outermost `||` so the grouping reads clearly. I will not pack everything onto fewer lines, because the mixed style is the thing being fixed. The same rule has to reach `PrinterModel::RunSetting` and `Run`, and the description helpers such as `QrWords`, `SpecialWords`, `ProblemWords` and the `kNames` table. There I split the one-line cases onto their own lines and realign the `kNames` columns. I also rewrite `Quoted` to append the quotes piece by piece, which builds the same string.

The real risk is changing meaning while reflowing. In the `incomplete` expression I must keep the parenthesisation exactly. The 0x30–0x39 check and the length check stay joined by `&&` inside the second arm of the `||`. `MatchedLead` must keep its three conjuncts in order, so the bounds check still guards the indexing. The existing decoder tests should pass unchanged and need no new cases. A formatter check in the build would stop the style from drifting again.